In a vertical points-array plot with a label (symbolic) y axis, each value is drawn in the wrong slot. Value i should sit beside label i, but the points come out in mirrored order. Values must line up with their labels so the plot reads correctly.

In QPlotPointsArrayVertical::paint, when the y axis is symbolic, the y coordinate comes from slotCentre(yAxis->tickCount(), i, y1, y2). So the slot index equals the value index. The plot counts label slots from the bottom, but a slot index passed straight to slotCentre along y probably runs the other way. The result is that value i lands on the label mirrored across the axis, and the picture only looks right when the values happen to be symmetric. The simplest fix that keeps slotCentre's meaning intact is to mirror the index at this call: tickCount() - 1 - i. I'll add a short comment saying why.

The x branch and the numeric valueY branch stay as they are. Other vertical plots that call slotCentre along a label y axis probably need the same check. A test should put distinct values on a label y axis and check that the first value sits on the bottom label's slot and the last value on the top label's slot.